The global attribute editor, the player editor, the options dialog and the about box try to centre themselves, but they can still open partly off the screen. This happens on small screens, at large display scales and on multi-monitor setups, and the parts off screen cannot be reached. Each dialog should open centred on the screen it appears on and stay wholly on it. In the global attribute editor, some Alt shortcuts also clash: Fixed shares X with Exit, and Max shares A with the attribute list. Every Alt key there should reach exactly one control.

Today GlobalAttributeEditor::Execute calls ShowCentred and then exec. ShowCentred takes the parent's screen, or the primary screen if there is no parent, and moves the dialog so that its rect's centre sits on the centre of that screen's available geometry. The other dialogs do the same arithmetic at the end of their constructors: the options dialog, the about box, and PlayerEditorDialog::FormCreate. None of them checks that the dialog fits. If the dialog is taller or wider than the available area, centring pushes its top-left corner off the screen, and the title bar or buttons can end up out of reach. The move also happens before the dialog is shown, so its size is probably not final yet when the centre is worked out.

I want one shared helper, util::FitToScreen, called from a showEvent override in each dialog before QDialog::showEvent runs. By that point the size is settled and the screen the window opens on is known. Hooking showEvent also covers every way a dialog gets shown, not only the Execute path. That lets ShowCentred and the copied screen code go, along with the QGuiApplication and QScreen includes. I could patch the four copies of the move to clamp in place, but that would repeat the logic four times. It would still run before the dialog has its final size.

The player editor needs more than a move. On a screen smaller than the dialog, keeping it on screen means making it smaller, so its tab pages have to scroll. I plan to put each page's controls inside a borderless, widget-resizable scroll area, starting with the General tab. At the design size nothing scrolls, and the buttons outside the pages stay visible. The fixed-size dialogs (options and about) only need to be kept wholly on screen. The cases to keep in mind are no parent, a parent on a secondary monitor, and a large scale factor. The headers of all four dialogs that override showEvent need a QShowEvent forward declaration and a protected override. The options dialog's constructor comment should say that it shows centred, since the constructor no longer places it.

For the shortcuts, Exit keeps Alt+X, and the attribute list owns A. So Fixed becomes "&Fixed" and Max becomes "&Max". Max then takes M from Minus, which moves to "- Mi&nus". Min keeps I and Plus keeps L. I still need to check that F and N are not used elsewhere in the dialog. I will add short comments there so the choices are not undone later.

GlobalEditorTest::allPlayersLayout compares the label texts directly, so its expected list must change to "&Fixed", "- Mi&nus" and "&Max". A useful extra test would show each dialog and assert two things: its frame lies inside its screen's available geometry, and it is centred there when it fits. Ideally that would run with a forced small screen or a high scale too, to check that the player editor's pages scroll.